The benchmark for the class journal measures opening a million-row journal together with its quick_check as one figure. It then times one append. The program's writer no longer works that way: it opens, writes the first rows, and only afterwards reads the whole file. The benchmark should measure the same sequence. It should report the open, the first append and the whole-file read as separate figures, so we can see what the first rows wait for and what the full read costs.

Today the benchmark's big-journal loop calls journal.open(path, now) and times it as "ouverture (avec quick_check)". With the default Scan::Now that open includes the whole quick_check. The loop then times one append against the under-100 ms goal. The recorder's flush now opens with Scan::Later and calls checkWhole once the rows that wait are in. So the printed opening time no longer matches what the first rows actually wait for, and the cost of the full read is hidden inside it. I want the benchmark to follow the writer's order: open with Scan::Later, append one event, then call checkWhole(now).

Inside each of the three runs I take a single QElapsedTimer reading at each step. That gives three intervals: the opening, the first row (firstRow minus opened), and the whole read (elapsed minus firstRow). checkWhole returns an Opening, so I print whether it succeeded the same way as the open. On a damaged file it would set the file aside and open a new one, but the generated journal should read as sound, so "réussie" is expected. The header comment has to describe the new sequence, and the program still prints figures without asserting anything. The 100 ms goal still applies to the first append alone, printed after the open's own figure.